The file information dialog's layout is broken. The Video and Audio groups overlap each other, and the Audio group runs down past the top of the OK button, so its lower rows collide with the button. When the dialog opens, keyboard focus also does not start on OK, so the dialog cannot be dismissed straight from the keyboard. I want the three groups stacked cleanly above the button without overlap, and OK focused on open.

The constructor builds the File, Video and Audio group boxes from a table of tops and row counts. Each box is sized to 26 + count·32 and its rows are spaced 32 apart. With tops of 14, 214 and 322, the File box ends at 200 and the Video box ends at 336, but Audio starts at 322. So the Video and Audio boxes overlap by 14 pixels. Audio then runs to 476, past the OK button placed at y 462. The tops and the pitch simply don't add up. I tighten the row pitch to 30 and make the box height 28 + count·30, which keeps the same 12-pixel margin below the last row. I then chain the tops at 12, 190 and 312: File ends exactly at 190, Video ends at 308, and Audio ends at 460, just clear of the button. Labels and edits both need the new pitch, or they drift apart within a row.

For focus, I call setFocus on ok_BUTTON after it is created and connected. Otherwise focus probably lands on the first read-only edit by tab order. A check would verify that no group's geometry intersects another group or the OK button's rectangle, and that the focus widget is ok_BUTTON right after construction.